Screen reader users cannot tell some fields apart in the main window. The Server panel has a "Name" and a "Comments" field, and so does the Player panel, so by ear the two pairs sound the same. The Server panel's "Dedicated" option buttons are announced only as "Yes" and "No", which says nothing about what they answer. The Server panel's fields should be announced in a way that separates them from the Player panel's fields. Each option button should say which question it answers. What sighted users see should not change.

Today `addField` places a label and its field, makes the field the label's buddy, and gives the field an accessible name equal to the caption with any trailing colon removed. Every field on the Server panel therefore takes its caption's wording. "Name" and "Comments" there are spoken exactly like the Player panel's fields with the same captions. The two option buttons `optyes` and `optno` have no accessible name of their own, so readers fall back to "Yes" and "No".

I'll give `addField` an optional spoken name that defaults to empty. When it is empty, the current behaviour stays: the caption minus its colon. When it is supplied, it overrides that default. I'll pass "Server name" and "Server comments" for Label13 and Label17. I won't rename the captions, because that would change the visible layout. Setting only the field's name isn't enough either, because the label is still heard on its own and would say "Name". So whenever the spoken name differs from the caption, the label gets the same accessible name. A plain colon-stripped caption counts as different too, which means the label then speaks without the colon. For the option buttons, `setAccessibleName` with "Dedicated: Yes" and "Dedicated: No" is simpler than any buddy arrangement, and the captions stay as they are.

`screenReadersHearTheLabels` needs updating. For each labelled row in FormTable, both the buddy and the label should be heard with the expected words, using a small map of the two renamed labels. To keep the loop from passing quietly when rows are skipped, the test should count the labelled rows and compare that count to 16, which is my count of labels with buddies. It should also check `txtsname` directly and both option buttons' spoken names.